Make it possible to build vellumora-server without PostgreSQL. Today the server always pulls in the PostgreSQL store, so anyone who only wants SQLite still needs the Postgres client library just to compile. The build should offer an option to leave PostgreSQL out. A server built that way should still run on a SQLite file. If it is given a postgres URL for --db, it should refuse with a clear message instead of failing obscurely. The tests should also build and pass without Postgres.

The server source always includes store/postgres_store.h. Inside openStore, it builds a PostgresStore whenever isPostgresUrl(config.dbPath) is true. In Server::Parts, it dynamic_casts the store to PostgresStore so it can hook up onLeasesLost, which triggers rooms.closeAll, and onRoomsWanted, which triggers rooms.handOver. That ties the server to the Postgres code at compile time. I'll guard the include, the construction, and the lease wiring with VELLUMORA_WITH_POSTGRES. I'm keeping the guards local rather than adding a stub PostgresStore, because a stub would hide the missing backend and still leave the cast-and-callback block compiled to no effect.

isPostgresUrl currently lives with the Postgres helpers. It has to move somewhere that is always built; an inline next to HistoryOp fits. That way the server can still recognise a postgres URL when built without Postgres. In that case I'll throw StoreError with a message that names the build option and suggests giving --db a SQLite file. Falling through would make SqliteStore try to open "postgresql://..." as a path, which is worse. The presence argument goes unused in that branch, so it needs a void cast to keep warnings quiet. The store tests need the same guards, with the Postgres parameter skipped when the build lacks it, and so does the integration harness's database factory. Tests should pin down that a SQLite-only build rejects a postgres URL with that error, and that the SQLite path behaves the same in both build configurations.